When a word is looked up with pieces turned on, the result area lists each piece with its meaning, but nothing says where in the word each piece sits. A user cannot see which letters a line explains, and no other part of the program can draw or point at that span. The dictionary should hand back the same lines Translate produces, in the same order, each saying where its piece starts and how long it is. The word's own line should cover the whole word.

Today Translate only appends finished text to a LineList. A line is "piece - meaning", and the offset of the piece in the word is lost once the text is built. I want a picture of the word above the result area, and the form should be able to show analysed lines in place of plain Translate output. For both of those I need the spans. Parsing them back out of the text would be fragile, because the same piece can occur more than once: in "abcab", "a" sits at 0 and at 3. So the dictionary itself should return each line together with its start and length. The meaning can then be a view into the text after the piece and " - ".

The new lines have to match Translate exactly, or the two paths will drift apart. For the test I can reuse translate_data's rows. Each row should give the same texts as expected. Each line should also obey its own bounds: start at or above 0, length above 0, the span inside the word, and the text starting with word.mid(start, length) followed by " - ".

A second test should fix the actual positions for "abcab" with pieces on, against a dictionary whose entries include an empty meaning for "b" and a two-line meaning for "bc". I expect these spans: {0,1}, {0,2}, {0,3}, {1,2}, {2,1}, {3,1}, {3,2}. Their meanings should be, in order, first, second, sixth, "third\r\nfourth", fifth, first, second. The "b" entry drops out because its meaning is empty. The same piece at a different offset must get its own position.